@sizetolimitstr misreads large numbers. A width is cut to 32 bits, so 4294967296 quietly becomes 0 and very large widths wrap. In the size functions, a value past 64 bits wraps into nonsense. A width that is too large should be a MaxLen argument error, as it is for @just and @center. An oversized size should read as the largest value.

Right now SizeToLimitStrFunction checks that the width is all digits. It then casts TextToInt's result to int32_t and treats any negative result as 0. So 4294967296 becomes a zero-width limit, 2147483648 wraps below zero and also counts as 0, and a width that is large but still fits in 32 bits is accepted as it stands. Both functions here read the size with DigitsToInt64, which wraps modulo 2^64, so a 20-digit argument turns into a meaningless or even negative number. DigitsToInt64 is leaving the shared header. TextToInt now reads plain decimal only and saturates at the largest value, so it is the right replacement for both size readings. The digit-only check keeps "$" and signs out.

For the width I use the shared reader that @just and @center now use. It accepts 0 through the 65535 limit and reports BadParameter("MaxLen") for anything else. I could clamp to the limit instead, but an error matches the other layout functions. Silently emitting a huge field is exactly what we want to avoid. Tests should check that a width of 0 and of 65535 are accepted, that 65536 and 4294967296 give MaxLen, and that a non-numeric width still gives MaxLen. They should also check that a size past 64 bits formats as the largest value and that a non-digit size still gives Integer.